The source is wrapped at a column narrower than the project now wants, so many calls and signatures that would fit on one line are split across two. In this file that includes the progress and summary formatters, and in other files the logger, the text appender and the verifier options. The project's formatting should move to the wider line limit and the sources should be brought into line with it. The goal is that the code reads consistently and that later edits are not cluttered with wrap-only noise. Behaviour, output text and tests must not change.

Today the formatting functions in this file break statements at a narrow column. `percentAndBar` splits its `fraction` ternary over two lines. The signatures of `progressLine` and `loadSummaryLine` wrap their last parameter. The `snprintf` calls wrap their arguments early, and the executions suffix in `loadSummaryLine` puts the conditional on a continuation line. None of this has anything to do with logic. It only reflects a line limit that the project is now widening, and the same reflow shows up in the logger, `TextAppender`, the record verifier options and the tests.

I will rerun the formatter with the wider limit rather than hand-edit the few spots that look cramped. Hand edits would drift from what the tool produces and get undone the next time it runs. Where a joined statement still doesn't fit, the tool decides the break. Here the `snprintf` calls still wrap, but they now carry more arguments on the first line and push only `megabytesPerSecond(...)` to the continuation. Other files show that the same configuration also expands single-line `case ...: return ...;` in `levelTag` onto separate lines, so the short-case setting changes together with the column. I need to accept that rather than fight it, since it too is layout only.

The risk is small, but I still check that only whitespace moves. The format strings "%3d%%", " %.1f/%.1f MB  %lld MB/s" and "loaded %.1f MB in %.2f s (%lld MB/s)" must stay byte-for-byte the same, and so must the argument order. The existing tests already cover this. For example, `loadSummaryLine(337400000, 0.41, 100000)` must still give "loaded 337.4 MB in 0.41 s (823 MB/s), 100,000 executions", and the singular "1 execution" case must still come out the same. The tests themselves only get reflowed, so their expected strings are unchanged. I don't need a new test beyond a clean build and a green suite.